In a 1280x720 window, a camera page can be taller than the window. When that happens, its Save button, its other buttons, or its marks (why a read failed, the reconnect button, that a Save did not go through) can sit outside what the operator sees, or end up a scroll apart from each other. A camera dialog can likewise outgrow the screen or be squeezed. The texts test only catches cut text and pages that are too wide, so none of this is noticed. Every page and dialog should keep these controls in one view, and the test should fail when they are not.

Today the texts test opens every camera page in every language and checks two things. The first is that `cutTexts` finds no clipped label, button or column. The second is that, at a width of 1280 or more, the page's `minimumSizeHint` width fits the scroll area's viewport. Dialogs go through `look`, which checks only `cutTexts`. A page that is too tall is allowed on purpose, because the scroll area takes it. That is the gap: a tall form can push Save below the fold, or leave the "not saved" mark at the top while Save sits at the bottom. Nothing then fails, even though the operator must scroll to find Save, or scroll away from the message about it.

What I need is a check of what is actually visible, not of size hints. I'll use a shared `outOfView` helper next to `cutTexts`. It takes every visible push button that has text, plus the `labelReadFailed` and `labelNotSaved` marks. For each one it intersects the widget's rectangle with every ancestor up to the window, and then with the window itself. If anything is trimmed, the control is not fully in view. A scroll area's viewport is one of those ancestors, so a Save scrolled out of reach is caught without special handling. The helper also reports a window larger than the given screen, which defaults to 1280x720. It reports a widget whose layout is squeezed below its own minimum, since controls then overlap. Buttons without text are skipped, because those are the row icons inside a form, and a form may scroll them. Comparing the page height against the viewport would be simpler, but it would wrongly fail a tall page whose Save is pinned outside the scrolling part.

For the pages, I run the check only when the width is 1280 or more. The header comment already lets narrower windows scroll sideways, so there a button partly off to the right is expected and not a bug. In `look`, every dialog is checked against the default 1280x720 screen with no condition, because a dialog has no such allowance.

The marks section currently exercises only page 10002, with `pushButton_save`, a forced set result on 10003 and planned read failures on 10002. Running a tall page through the same steps is what shows whether a mark and Save stay in one view. So I turn that block into a loop over a small table. Each entry holds the page id, the Save button's object name, the command whose set result is forced, and the command whose read fails. The second entry is `RemoteConfigSetting::PageImage`, with `btn_save`, set 11003 and read 11001. It is probably the tallest page, but that still needs a look. Inside the loop, `look` adds `outOfView` to `marksCovering` and `cutTexts` when the width allows it.

Running two pages raises two edge cases. A failure message must say which page it came from, so each message starts with the page's `objectName`. The screenshot name needs the same prefix, otherwise the image page's "read refused" shot overwrites the first page's. The forced results and planned replies are keyed by the entry, so clearing them after one page leaves nothing behind for the next. The existing check that marks move nothing on the page also applies to both pages.

The test should establish that Save, the other labelled buttons and any mark shown are all fully visible together at 1280x720 on every page and in every language. It should also confirm that dialogs stay within 1280x720 and are not squeezed. Pages that fail this will need their layouts reworked, for example keeping the buttons outside the scrolling form. Which pages need that has to be found by running the test.